The particle code mixes two member naming styles. Some classes prefix their data members with "m" (mEmitter, mPosition, mEffect, mOwner, mHandle, mParams and so on), while nearby members such as groups and emitters have no prefix. This makes the particle sources harder to read and review. I want every member in the particle classes, their widget and the emitter-file loader to follow the unprefixed style. Nothing about behaviour should change: effects should start, move, update, draw and finish exactly as they do now.

Particles2 wraps a library emitter handle in mEmitter and keeps mPosition, mStarted and mFinished beside it. The header exposes them through Handle(), Position() and IsStarted(). Most methods in the class reach the emitter through mEmitter: loading by name, duplicating it in the copy constructor, unloading it in the destructor, and the update, rewind, loop and draw calls. The other particle classes have the same split. ParticlesWidget uses mEffect, mOwner and mRemoved. EmitterFile uses mHandle and mName but a plain groups. The older Particles class uses mParams, mSheet, mFirst, mLast, mClock, mCurPos and others. Nothing here is broken. The mixed style is the whole problem.

The plan is to drop the prefix everywhere in these classes, header and source together. The renames are mechanical, but one thing needs care. Once a member is called position, any parameter also called position shadows it. In Particles2::StartAt the body would become position = position, which assigns the parameter to itself and leaves the member unchanged. That compiles quietly. The same trap is in Particles2::MoveTo. So those parameters get new names: at for StartAt and to for MoveTo. I do the same for the ParticlesWidget constructor, whose effect and owner parameters would collide with the new members. They become fx and listOwner. EmitterFile's constructor parameters handle and name become file and fileName. The older Particles::MoveTo can keep its position parameter, because the matching members there are curPos and prevPos.

I could avoid renaming parameters by writing this->position everywhere, or by switching to a trailing underscore. Neither fits. The this-> approach leaves the shadowing in place, and one forgotten qualifier becomes a bug. The underscore would just be a third convention next to the unprefixed members that already exist. Clear parameter names remove the ambiguity for good.

The sign in MoveTo must stay the same. The offset is the old stored position minus the new one, so after the rename it reads position.x - to.x. It has to be computed before the member is overwritten, exactly as before. Otherwise particles would be shifted the wrong way or by zero when follow is false. In Draw, the origin still adds the member position to the emitter's own offset. The copy constructor still duplicates the other object's handle through its initializer list. In EmitterFile, local PtcEmitter variables called emitter already exist inside the constructor and ScanFolder, but they live in that class and do not clash with Particles2's member.

Besides the Particles2 source, I have to update the Particles2 header, ParticlesWidget, EmitterFile and the older Particles implementation, plus their headers. Any outside code that touched these members directly probably goes through accessors like Handle() and Position(), whose names stay the same. Still, I need to search the project for leftover m-prefixed uses in these classes and confirm a clean build. It would help to build with shadowing warnings turned on, so any parameter I missed shows up.

A test should show that nothing changed. StartAt with a point should leave Position() equal to that point and IsStarted() true, which catches the self-assignment trap. MoveTo with follow false should move Position() to the target and shift each locked particle by the old position minus the new one. With follow true, Position() should change but the particles should not be touched. For ParticlesWidget, destruction should still tell the owner to forget the widget and stop the effect. A finished effect should still be queued for deferred delete exactly once.